The fixed-point math suite that the host serves to plug-ins should record when an add, multiply or divide produces a result outside the representable range, and when a division is by zero. What callers get back must not change: every result has to match FixedAdd, FixedMul and FixedDiv exactly, including at the extremes. A test is needed that proves this equivalence so the watching stays invisible to plug-ins.

The suite's Add, Mul and Div are now thin forwards to FixedAdd, FixedMul and FixedDiv, so nothing learns when a plug-in's arithmetic overflows. I am rewriting them to note out-of-range results on the current host, if there is one. Add uses __builtin_add_overflow and returns the wrapped sum, the way FixedAdd gives it. Mul and Div compute ExactFixedMul and ExactFixedDiv, return the value when it fits in 32 bits, and otherwise go to a cold Saturated path. A zero divisor goes to its own path that sets divisionByZero and then returns FixedDiv(a, 0). The risk in this approach is drift. Wrapping versus saturating, rounding of exact products and quotients, and the INT_MIN cases could all quietly differ from the canonical functions.

In the arithmetic test file I am adding a test that calls kFixedMathSuite's fixedAdd, fixedMul and fixedDiv through the served table. It compares each against the host functions. The inputs are edge values (0, ±1, ±0x8000, ±0x10000, INT_MAX, INT_MIN and their neighbours, ±0x40000000) plus 2000 values from a seeded mt19937. Every value is paired with a randomly chosen partner and with one picked by its low four bits, so the edge values meet each other and zero turns up as a divisor. The test runs without a host, which also exercises the null-host branch. I need the suites header, and probably <random> and <vector> if they are not already included.